The helper that turns a chosen file into its "last used folder" is written out three times: in the main project window, the photo page and the music page. It should live in one shared place, so the stored folders always take the same form and one fix covers all three.

In this file, an anonymous-namespace folderOf takes QFileInfo(file).absolutePath() and adds a trailing '/' if one is missing. Both OpenProjectClick and SaveAsClick pass its result to WriteSetting under kLastProjectPath. The photo page has the same function word for word. The music page writes the same logic inline. Nothing stops the three copies from drifting apart, and then the stored folders would no longer match in form.

I'll put the helper, as FolderOf, in the model utility module next to UnquotedFileName, and give its declaration a comment on the slash convention. Each caller then includes model/utilfuncs.h. A shared UI helper is the other option, but this is plain path handling with no widgets, so the model layer fits better. Behaviour must not change. A unit test should check that a file path gives its absolute folder with exactly one trailing slash, and that a root-level file gives "/" rather than "//". The music page probably no longer needs its QFileInfo include, so I'll check that include there.